The number-handling module also carries composeVerdictLine, a formatter for step/image verdict lines that has nothing to do with classifying or parsing numbers and makes the module depend on workspace/NumberText.h. Remove it, so the module covers only number classification and parsing.

The module today holds classifyValue, parseTolerance and isPlainNumber, which are all about reading and classifying numbers. It also holds composeVerdictLine. That function builds "Step: <id>, Image: <name>, Status: accepted|rejected, Image error: <e>, Tolerance: <t>" by calling formatNumber. It is the only reason the file includes workspace/NumberText.h. Verdict text is a reporting concern, so it does not belong beside the parsing helpers. I am deleting the function and its declaration in the header rather than moving it elsewhere. Callers that still need the line should build it where they report.

Before deleting it, I still need to search the project for callers of composeVerdictLine. Any that remain must build the line themselves, or the build breaks. The include of workspace/NumberText.h goes too, because nothing else in this file uses formatNumber. I should confirm that no translation unit was relying on the header to pull that include in indirectly. The existing tests for isPlainNumber and parseTolerance should still pass as they are. A compile check is what proves the removal is clean.